The spool reader now rejects events whose identifiers fall outside what the hook would write. That breaks the overview test that feeds markup-like folder and session names through the spool. It must still prove that such names, which an older or hand-edited store can hold, render as literal characters.

The overview render test builds an event whose session identifier and working folder are markup text. Its tool name is "<b>Bash</b>". The test spools that event and then launches the app. The drainer now checks each decoded line with PayloadNormalizer::withinBounds and counts a failing line as invalid. It probably rejects these identifiers, so the event never reaches the store and the test no longer exercises the view. Loosening the bounds check just for the test would weaken the reader. The case the test guards against is still real, because a store written before the check, or edited by hand, can contain such names.

So I write the event straight into the store. I use IngestionEngine(paths).ingest with the default notification preferences, the test clock and a FixedOffsetCalendar, which goes around the spool reader. I still need to check that ingest does not apply the same bounds. The test must still show that the markup text appears as literal characters in the overview, and I add a comment explaining why the spool is skipped.